The fading overlay blends the whole window every frame, even where it has already settled exactly on its own colour. That is wasted work. Settled areas should cost nothing, while anything drawn into them still fades exactly and fills in other colours still apply.

Right now `fillrect` calls `blendspan` on every row in range. `blendspan` blends each byte toward `colour_`, rounding toward it, so a full-window translucent overlay converges on that colour and stays there. From then on each frame rewrites the same bytes across the whole canvas, yet nothing tells the caller whether a row actually changed. I'll have `blendspan` return whether any byte changed, with an opaque fill always counting as a change. To keep the 16-byte loop easy to vectorise, I'll gather differences per lane and fold them once at the end rather than keeping a running OR. `fillrect` then keeps a per-row steady flag.

The flags belong to one colour and alpha, so a full-width translucent fill with a different colour or alpha clears them all. Only a full-width translucent fill may mark a row steady. Any blend that changes a row clears its flag, and `plot` needs the same handling. Row granularity fits how the overlay walks the canvas. Any other code that writes pixels probably also has to clear flags, and that still needs a look. The test should draw into settled rows with `plot` and a partial `fillrect`, check that those pixels fade exactly back to the overlay colour, and check that a different translucent colour is not skipped.